The host has no reliable way to learn how many rasters of a page no working nozzle can print. The notification lists a raster once per lost-nozzle record, and with CMS off it also lists rasters that another pass prints, so counting the list over- or under-reports. Callers need a single count that saturates and survives the end of the work area, readable through the engine's value query.

Today the pass watch only runs when PMC is on, and the notification is the only thing that uses what it found. The NHC comment says it lists, once each, the rasters the watch found no working nozzle for. Even so, a raster shows up once per lost nozzle, head and pass that reaches it. Two heads sharing a virtual nozzle give two records, and with CMS off every record is listed. So the list length is not the number of unprintable rasters. I'll keep a running count in LNC_HANDLE instead. After each search, LNC_Proc runs the watch regardless of PMC, passing pmcOn so it can still decide what to do. It then adds the store's lost-raster count, saturating at UINT32_MAX rather than wrapping, and exposes the total through LNC_GetUnprintedRasters, which returns 0 for a null handle.

The count should reset when the work areas are set up and be kept after LNC_ExitWorkArea. Whether the reset in LNC_InitWorkArea is already in place still needs a look. ICM needs a GetValue key for the count. The tests should pin down the following cases, comparing the count with a coverage walk rather than with the notified list:
- one lost nozzle where another pass prints the raster: no count;
- lost in both passes: counted;
- two heads with both shared nozzles lost: counted once;
- only one head's nozzle lost: nothing.